ReadObject keeps the object numbers it is currently reading in an ordered set. That costs a tree node allocation on every read, even though nesting stays only a few levels deep. Reading objects should avoid that per-read allocation overhead. It must still refuse cyclic reads, such as a stream whose Length leads back to itself, and still cap the nesting depth.

Today ReadObject rejects a read when reading_ already holds kMaxNestedReads entries or when inserting n into the std::set fails. A small guard struct erases n again on the way out. Every call allocates a node, and most calls nest only a level or two. Because the reads are strictly nested, a std::vector used as a stack fits better. I search it with std::find and push n before reading. The guard just pops the back, since the innermost read always leaves first, including when an exception unwinds. The vector keeps its capacity between calls, so in steady state the tracking allocates nothing. kMaxNestedReads bounds the linear search.

In the header, reading_ becomes a std::vector, and the comment should note why a list is enough. The <set> include can go if nothing else in that header uses std::set, which still needs a check. std::find needs <algorithm> in this file. Tests should cover two things: a stream whose Length refers to its own object still reads as none, and reading the same object twice in sequence works because the entry is popped after the first read.